Every program that opens or saves pages without windows (the tests, the menu fuzzer, the save benchmark, the site builder) defines its own do-nothing menu host, and the copies have drifted apart. Code without windows should share one such host instead. The menu header's notes should also name the current post-save splice.

Today the menu header declares the abstract MenuHost with confirmButtonRemoval, showSelectionPanels and showButtonTools, and the do-nothing hosts live elsewhere. The test helpers have QuietMenuHost, the fuzzer has NoQuestions, and the site builder and the save benchmark each have a NoWindows. The copies disagree. Two answer true to confirmButtonRemoval and the two NoWindows answer false. The site builder's comment says a save never reaches that question, so I choose true for the shared version, matching the helpers' and the fuzzer's copies. I put QuietMenuHost right under MenuHost so that anything that includes the menu model can use it without another header.

Then every copy has to go. The fuzzer switches to QuietMenuHost, and the struct is removed from the test helpers. The builder and the benchmark drop their page wrappers and probably move to a shared HeadlessPage, which I still need to check uses the shared host. The header comment about saving still points at InsertMenu in menuhtml.h. The save path now calls InsertMenuAfterSave from html/menusplice.h, so the comment changes with it. The existing tests, the fuzzer and the benchmark should build and behave as before with the one host.